When a soundfont loads, the game measures the loudness of every instrument it holds, all 128 programs and the drum kits, before any song can be levelled. On a cold cache this takes long, and the tools that measure songs pay the same cost. Most songs use only a handful of instruments. The game should measure only the instruments the opened songs actually play, when they are needed, and remember those measurements for the rest of the run and in the on-disk cache. Instruments not yet measured should stay at their unchanged level.

Today `instrumentGains(fontPath, cache)` reads the levels cache for the soundfont. If the file is missing or damaged, it calls `probeInstruments`, which runs `probe` on all 129 slots and writes the whole array back. The synthesiser calls it once when it loads the soundfont. The measuring tool keeps its own static map per font so that each font is probed once. Every slot costs a render, so the first load on a machine, or any load with caching off, pays for instruments no song will ever use.

The cause is that the measurement has no idea which instruments matter. I want a set of wanted instruments, which I can get from a song by walking its events. I track a program per channel from 0xC0 events, and on a note-on with non-zero velocity I mark that program. On the drum channel I mark the drum-kit slot instead. Any caller can then say which slots it needs. `probeInstruments` takes the wanted set and leaves the other slots as quiet NaN, so NaN comes to mean "not measured". That is distinct from −inf, which the cache already writes as "-" for silence. The cache format gains "?" for NaN, and `readCache` accepts it. Files written earlier hold only numbers and "-", so they stay valid under the same header.

`instrumentGains` becomes cumulative. A static map, guarded by a mutex, holds the levels this run has measured for each soundfont. On first use a font's array is filled with NaN. The disk cache then fills in only the slots that are still NaN, and only the wanted slots still missing are probed. When a probe succeeds, the merged array is written back. The key for that map should not be the raw path, so `cacheFile` gets an identity mode that returns just the hashed name: canonical path, size, modification time, header and purpose. This mode works even when no writable cache location exists, and a soundfont replaced in place counts as a different font within the run. Gains still come out as the reference minus the level, and a non-finite result becomes 0. A NaN slot therefore leaves its instrument untouched, just as an absent instrument is left today.

I considered keeping the measuring tool's per-font map and only threading the wanted set through. But a cache that doesn't know what was probed would either re-probe everything or hide gaps. Keeping the merge in one place means every caller benefits. The lock is held across probing. That serialises the parallel song renders in the tool, but each slot is measured only once per run, so the cost is bounded.

Other code has to follow. The synthesiser should collect the instruments of each song as it opens and measure that set when the soundfont loads. When a song's gain job runs, it calls `instrumentGains` with that song's instruments, installs the new gains and reapplies them to all 16 channels under the output lock, because new slots may now be measured. The virtual-time path does the same without the disk cache, but it installs the new gains without reapplying them to the channels. The measuring tool unions the instruments of all its songs and passes them to `make`. `instrumentLevels` still calls `probeInstruments(font)` with one argument, so the header probably needs a default that means every instrument. I still need to check that.

Tests should pin down several things. `instrumentsOf` marks the program in force at each note-on and the drum-kit slot for the drum channel, and ignores note-ons with velocity 0. A round trip through the cache keeps "?" as NaN and "-" as silence. A second call with a larger wanted set probes only the new slots and keeps the earlier ones. Unmeasured slots yield a gain of 0. If a probe fails, nothing is written.